When a phone session ends within the short-session window after it started, the controller is supposed to treat it as a failed attempt and keep backing off from the failures that came before it. Today that only partly works. If the phone's side ends the session early, the back-off continues, but the status gives no reason for the wait. If a failed health check releases an early session, the back-off starts over at the first delay, so a phone that keeps failing straight after connecting is retried too often. Both paths should continue the back-off, and the status should say why it is waiting.

A successful connect resets `c.failures` and records the old count in `start.failures_before`. The rebuild path, `arm_rebuild`, already checks `now() - start.at` against `config.short_session`. When the session lived that long, it arms a connect at once. When it did not, it calls `count_failure(start.failures_before)`, so the back-off continues. It never sets `last_error`, though, so the status shows a wait with no reason. The `release` path takes a reason, tears the session down, and calls `count_failure(c.failures)`. For a session that just started, that count is the freshly reset one, so the back-off restarts at the first step.

I will pull the "ended too soon" test into one helper, `ended_quickly`, using a strict `<`, so a session that lived exactly `short_session` counts as having lived. `arm_rebuild` will take an `ipc::ErrorReason` and store it as `last_error` only on the quick path; a session that lived rebuilds without one. Every caller then has to pass a reason:
- a watch that ended or a new app session passes `SessionChanged`;
- a change to the phone's DNS switch passes an internal "phone DNS setting changed" reason.

In `release`, I have to choose the failure count before `teardown`, because teardown drops `c.session` and its `start` with it. I could instead write `failures_before` back into `c.failures` when a session ends, but that would also affect a rebuild after a session that lived. Choosing the count at each of the two exits keeps the rule local.

The existing `ReleaseTearsDownAndBacksOff` simulation sets `failures = 1` on a session that has just connected. Under the new rule that release would count from `failures_before`, so it needs the clock moved forward by `short_session` to keep testing the case where the session lived.

The new table test should:
- start each case from a session with `failures_before` of 3 that started 5 s or 10 s ago, and set `exit_failed_once` so a `NoExit` releases at once;
- at 5 s, for every way a session can end (watch ended, DNS switch changed, new app session, release on timeout, a second exit failure), expect 4 failures, the next attempt 16 s out, `last_error` set to that reason, and a `Retrying` status carrying it;
- at 10 s, expect a watch ending to give no error, zero failures and an immediate connect, and a release to give one failure and a 2 s delay.